When an XLSX sheet writes the same row number twice in a row, for example two row elements with r="3" one after the other, the reader currently returns them as two separate rows. It should return one row, with the later row's cells winning and the other cells kept. This already happens when the duplicates are not adjacent. The fix matters because the imported data should not depend on where the duplicate sits.

The `sortieren` function returns early when `std::is_sorted` with `a.nummer < b.nummer` holds. That is only a non-descending check, so a sequence like 1, 3, 3 counts as sorted. The function then bails out before the step after `std::stable_sort` that merges a row written twice. A duplicate that appears out of order, such as 3, 1, 3, does reach the merge. Two adjacent identical numbers in otherwise ordered input never do. I should make the early exit apply only to strictly ascending input. `std::adjacent_find` with `a.nummer >= b.nummer` finds either a descent or an equal pair, so reaching `end()` means strictly ascending. That keeps the cheap check for the common case and sends every duplicate through the existing sort-and-merge path, with no separate merge for the adjacent case. The stable sort keeps the later row after the earlier one, so "later cells win" still works.

For the test in the xlsx suite, I'll feed rows 1, 3, 3. The first row 3 has A3 "b" and the second has B3 "c". The result should be exactly two rows, with the second numbered 3 and holding both "b" and "c". That pins the merge for the adjacent case and shows that both rows' cells are kept.